A manifest number with a long exponent still gets through the pre-parse check. The check already turns away manifests that nest too deeply or have a run of more than 15 digits. But a value like 1e4294967297 has only ten exponent digits, so it passes, and JUCE's parser reads the exponent into an int that overflows. That is undefined behaviour, and the number can wrap into something small, which could show as a false update. Manifests whose exponent has too many digits should give no answer, while ordinary exponents keep working.

Today jsonShape walks the text once. It skips strings in either quote and records the nesting depth and the longest run of digits outside strings. readManifest rejects the text when the depth is over maxManifestNesting or the digit run is over maxManifestDigitRun, which is 15 and sized for the int64 mantissa. The exponent is different: the parser reads it into a plain int. Some exponents of ten to fifteen digits are short enough to pass the digit-run test, yet long enough to overflow that int. So the check misses exactly the case where 1e4294967297 could come back as 10.

I could lower the digit-run limit to nine. That would also reject legitimate long mantissas, so I'd rather measure the exponent on its own. I add a small state machine to the existing loop. It moves from none to mantissa on a digit, stays in mantissa on a '.', goes to exponent mark on 'e' or 'E' after a mantissa, stays there on '+' or '-', and enters exponent on the next digit. Anything else, or being inside a string, resets it to none. Exponent digits are counted into longestExponent on the JsonShape, and readManifest also rejects anything over a new limit of nine. Leading zeros count, since the parser reads them too, so 2.E+0000000001 is refused. The 'e' in true, or an exponent written inside a string, must not count. The if-with-initialiser in readManifest becomes a plain local so the longer condition fits.

The header needs the field, the constant and updated comments. Tests should accept 1e999999999, -1.5E-000000001 and a ten-digit exponent inside a string. They should reject ten-digit exponents with either sign or case, check longestExponent on a mixed array, and confirm that a wrapping numeric version offers no update.